The settings pages do their own reading and writing of keys. Each control's key is parsed, defaulted, reported and written on its own, separately from the per-kind read and write routines the rest of the sheet is meant to share. A weapon row is really one unit: an enabled flag plus the substitute chosen in its list. Today the two are loaded and saved as unrelated keys. I want every page to load and save through the shared routines, with a weapon row handled as a pair and its list following its flag, so that pages behave consistently and the logic lives in one place.

Today PageModel::OnSetActive walks keyOrder() and hands each control to LoadDataItem. That function asks the SettingsSession for the stored text, runs ReadSetting, and switches on the key type. Booleans become checked, and an unreadable weapon flag raises kWeaponFlagUnreadable. Integers set the number text. Weapon tokens set the list selection, or raise kWeaponSubstituteUnreadable and keep the selection. Each case ends in session.noteShown. OnApply mirrors this by building a string per key and calling session.addWrite with a callback that pushes SaveFailureFor into a vector of strings. So the page owns parsing, defaults, messages and write formatting. The weapon flag and its substitute are two independent keys that meet only because both happen to sit in keyOrder.

I want the page to express only what it shows, and to leave the how of reading and writing to the codec routines: LoadDataThingy, StatusChecker, ReadBoolSetting, ReadIntSetting, SaveWeaponSetting, WriteBoolSetting and WriteIntSetting. Those take one bundle, PageIo, holding the session and a PageReports sink, in place of the separate session, reports and failures arguments. The noteShown bookkeeping and the unreadable messages probably move into those routines. I still need to check that they preserve what LoadDataItem did, especially noteShown during a reshow of kept keys.

The central piece is recognising a weapon row. I will add substituteListOf(index). It applies to a control whose key is a weapon key of Boolean type. It looks up the control showing SubstituteKey of that key on the same dialog and returns it only if isWeaponList() holds; otherwise it returns nullptr. A const overload casts through to the mutable one so OnApply can use it. When a row is found, loading reads the flag and selection together, writes the flag back into checked, and lets StatusChecker make the list follow the flag. Saving passes checked, the selection and the weapon index to SaveWeaponSetting. WeaponToken keys are then skipped in both loops, because their row handles them. I could keep per-key handling and merely call the codecs inside LoadDataItem, but the pair codecs need both controls at once, and keying off the flag is the natural anchor.

Edge cases follow from that. A substitute list whose flag box is not on the same dialog would now be neither read nor written. I need to confirm every page pairs them, or handle a lone list. A weapon Boolean without a matching weapon list falls through to the plain boolean path. Booleans default via ReadBooleanText on defaultText, falling back to 0. Integers update the text only when ReadIntSetting returns true, which keeps the old behaviour of leaving a kept key untouched. updateDependents still runs after the loop.

Elsewhere, the header drops the SettingsSession forward declaration for PageIo and swaps LoadDataItem for substituteListOf. SheetModel builds a PageIo from m_session and m_prompts for showing and reshowing. For apply it uses a small PageReports subclass that collects the failure messages and passes them to saveFailed afterwards. SheetModel::OnSetActive now takes the PageModel itself rather than a tab index, so TuiSheet::show passes pages()[tab]. The settings reading and session includes leave the page file.

Tests should pin down several things. A weapon row should load its flag and substitute together, with the list's enabled state following the flag. An unreadable flag or substitute should still produce its message. Defaults should apply to missing booleans and integers. Apply should write each row once, through the pair. A failing save should be reported through saveFailed as before. Kept keys should be reread on the reshown pages.